Appending a text file's contents to a file misbehaves when the source and the destination are the same file. The routine keeps reading what it has just written, so the append never ends and the disk fills up. Appending a file to itself should copy its text once and stop. While fixing this, line ends must still become CR LF, including a CR LF pair that is split across read boundaries. Ctrl-Z must still end the text, even when it comes right after a carriage return.

Right now AppendFileTextTo pulls lines from a TextLineReader until AtEnd, adds "\r\n" to each, and writes the batch each time it reaches 64 KiB. The rest goes through AppendLineTo. Nothing limits how far the reader goes. When the destination is the source, every flush makes the file longer, so AtEnd may never be reached. A check on path equality would miss hard links and other aliases. So I will fstat the descriptor I open and read no more than the st_size it had at that point. That covers every way the same file can show up twice.

The reader does not take a byte limit, and I am not sure it can. So I will open the file with TextLineReader::OpenTextFile, read it in 64 KiB chunks, and convert the bytes myself. The conversion needs state that carries over between chunks. One piece records that a line has started but not yet ended. Another records that the last byte was a CR, so an LF at the start of the next chunk is skipped. The third records that a Ctrl-Z has ended the text. A lone CR or a lone LF each ends a line. The tail stays as it was: every line gets its line end, then one more "\r\n". I also need to handle EINTR, and a file that shrinks while it is read.

The test appends a file of 262,146 bytes to itself. Its lines are 65535 'x' bytes, so one CR lands on the last byte of a chunk and its LF on the first byte of the next. It expects the original text, followed by the converted copy, then "\r\n". In case the fix regresses, RLIMIT_FSIZE is set to 8 MiB with SIGXFSZ ignored, so the write fails instead of filling the disk. A separate small case checks that "a\r\x1A\nb" appends "a\r\n\r\n". I still need to check how the old reader treated that sequence.